When the accrual manager runs against a database server, the writer flag's lock lives on a database connection. If that connection drops (a server restart, a network fault, an idle cut), another instance can find the lock free and take the flag over. The first instance does not notice. It goes on acting as the writer and can commit calculated accruals over the new holder's work. The holder should find out that it lost the lock, stop writing, and show read-only with a clear reason. An unattended recalculation that had per-employee errors should also end with a failure status, not success.

Today the accruals window decides at FormCreate whether this instance is the writer (options.WriterHolder()) and then never asks again. ShowReadOnlyReason knows only two causes, FlagHeld and user rights. The options class is gaining CheckWriterLock. It returns true while the lock holds, and also for a non-holder. When the lock is lost it drops the holder role, sets cause LockLost and calls setWritable(false). The commit group gains a pre-commit check hook, so a recalculation that lost the lock rolls back instead of committing. The window needs its own way to ask that check, a failure path, and a reason text for LockLost.

I add WriterLockHeld on the window as an override of the host interface. It returns true when there is no program or when CheckWriterLock says the lock holds, and it passes a lambda that calls SetWritable. On loss it stops the polling timer, refreshes the tooltip through ShowReadOnlyReason, and logs a 'W' entry, code 12407, with that same text. ShowReadOnlyReason gets a third branch for LockLost, explaining that the connection dropped and another instance took the flag. I could poll only at commit time through the group's check. But a user who sits in the window would then see nothing until a calculation runs, so an interactive holder also gets a ui::Timer every kWriterLockCheckMs (30000 ms). When a tick finds the lock lost, it shows a warning dialog with the tooltip text. Unattended runs get no timer, because they must not block on a dialog. A non-holder gets none either, since it writes nothing.

Edge cases: WriterLockHeld disables the timer before anything else can show a dialog, so only one warning appears per loss. After a loss, CheckWriterLock returns true again because holder_ is now false, so repeated calls are harmless anyway. In RunUnattendedRecalculation, a run whose employees met errors was previously reported as kExitOk. Each of those employees was undone, so the run did not finish its job. It now ends with kExitRunFailed, code 12406, and a message giving run.errors and pointing at the E lines in the log.

Tests: on a server, ending the holder's advisory-lock backend and starting a second instance should make that second instance the holder with TookOverFlag set. The first holder's CheckWriterLock should then return false with cause LockLost and the writable callback called once with false. Its release must leave SEMAPHORE at 1 for the new holder.